Each game session today is handed the whole central client object, even though all a session needs from it is access to scan results. That gives every connected game client a handle to far more than it uses, couples the session code to the central client's full interface, and makes sessions awkward to test or run without standing up a real central connection. Game sessions should depend only on the shared scan data they actually consume, so the session layer is narrower, easier to reason about, and can be exercised in isolation.

Right now `client` takes a `std::shared_ptr<central::Central>` and forwards it untouched into `run_session`, which moves it into `SessionContext` next to the shared state and the reply sender. Nothing in this file does anything with the central object beyond passing it along. Whatever use sessions make of it happens further down, probably in the message handlers that read `SessionContext`, and what they want there is scan data. The whole central client is reaching sessions only to serve that one need.

I am switching the parameter to a `std::shared_ptr<SharedScan>`. That means changing the signature of `client`, changing `run_session`, and changing the member that `SessionContext` is built from. I am keeping the same ownership shape: a shared pointer, moved through each layer the way `central` is moved now. I am not passing a raw reference or a weak pointer. The writer may outlive the task, as the comment about `stop_writer` says, so the context must keep holding what it refers to for as long as it lives. Because the shape stays the same, the detached reader, the writer setup and the handshake path in `client` do not change.

Other things must change with this. The `SessionContext` definition and every handler that used `central` now need to go through the scan object. The place that accepts connections and calls `client` has to build or share one `SharedScan`. That is probably the owner of the central client, so sessions see the same results. The header that declares `client` needs the new signature too. For tests, I want a session built with a `SharedScan` filled by hand, and no central instance at all. Scan-related requests should then get replies drawn from that data. Two sessions sharing one `SharedScan` should both see an update made to it.